On Unix, update packages are downloaded into a per-user folder in the shared temporary directory. If another account creates a folder with that name first, the updater refuses it and updates silently stop. The download folder should belong only to this user, and refusals should be visible to the user.

Today downloadDir builds a name in QDir::tempPath() from the application name and geteuid(). Anyone can create that name in the shared directory first. downloadDirIsTrusted then refuses it through qCritical, and only on the console. I'll use "updates" under AppInfo::runtimeDir() instead, since that is private and nobody else can take the name first. If there is no runtime dir, I'll fall back to AppInfo::dataDir(). I append "updates" to the data dir without a slash, so I still need to check that dataDir() ends with a separator. If both are empty, I return an empty string, which the updater already accepts. I won't keep a more random name in the temp folder, because it would still sit in a shared place. The non-Unix branch stays as it is, and applicationName goes unused on Unix.

Because the updater checks the folder at every step, I'll report a problem only when it differs from the last one reported. A virtual reportDownloadDirProblem will let CheckUpdateDlg also write the message to its own log. Tests should pin down the new path under XDG_RUNTIME_DIR. They should also check that a folder another user owns at the old temp location no longer stops the update.